When the comment detail screen cannot load its record, the only signal today is a transient failure tip over the screen. After it fades, the list is just empty, with nothing saying why and no way to try again short of leaving the screen. The same problem arises when the record arrives but the first page of comments fails: the user only sees the footer. The empty list should keep a line saying what went wrong. Pulling down should ask for the record again. A failed first comment page should be reported the same way as a failed record.

Right now `CommentDetailHost::recordFailed` sets the failed status, updates the footer, and calls `shell::tellLoadFailed(m_list, why)`. That is a one-shot tip. Nothing remembers the failure, so once the tip is gone the empty list gives no explanation and offers no retry. A failed first comment page only shows up in the footer, through `showFooterState` on `pageFinished`. The shell already has `LoadFailureNotice`, which keeps a line in an empty list and can lend a pull-to-refresh. The game guess table is being moved onto it too. I'd rather use that here as well than build a second mechanism.

The plan is to hold a `LoadFailureNotice m_notice` and wire it to the host's events. In the constructor I `watch(list)` and give it a `keepLine` predicate. "Empty" here means no record yet, or a thread with zero comments. The header row alone shouldn't hide the line when the comments failed. `begin` calls `loading()`, `recordArrived` calls `answered()`, and `recordFailed` calls `failed(why)` in place of the old tip call, so the ActionFeedback include can go. For retry, `lendPull` needs something to call. The templated `load` in the header will store a closure that replays itself into `m_reload`. The pull ignores it while the record is still loading. Running `m_reload` directly is a trap, because the load it starts reassigns `m_reload` while the closure is executing. So I copy it into a local first and call the copy.

For comments, only the first page counts as a failure of the screen. Later pages keep their footer retry. `loadComments(false)` sets `m_firstCommentsOut`, and `begin` clears it. `pageFinished` now goes to a new `commentsPageFinished`. If the first page was outstanding, it clears the flag. If there is a record, it then calls `failed(m_thread->paging().lastError())` or `answered()`, depending on the paging status. Then it still runs `showFooterState`. Without a record the failure has already been reported, so nothing is said twice. Because `begin` resets the flag and `setItemId` drops late pages, a stale page from an earlier item can't report on the new one.

Tests should check several things. A failed record leaves the line in the empty list. A pull replays the same request and clears the line on success. A pull during loading does nothing. A failed first comment page under a record shows the line. A failed later page does not. A refused answer still asks for no comments.